Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. The tests should be brought in line with the formatter so a format check passes cleanly and future diffs carry no formatting noise.

In this test file, the quoted include of "ozkernel.h" comes before "oz/kernel/unit_section.h". Sorted order puts '/' before 'k', so the two need to swap. The call to CreateFileForMapping inside OpenForMapping is already wrapped, but not the way the formatter wraps it: the formatter packs arguments up to the column limit and carries only the final nullptr to the continuation line. The other test files have the same kind of problem. Calls like count_if, CreateFile, MoveFile, SetFileAttributes and EXPECT_EQ run past the limit, and long string concatenations and lambdas need breaking. Those get the same treatment.

I would rather run the configured formatter than wrap lines by hand, so the output matches what it produces. Swapping the includes should be harmless, because each header presumably stands alone, but a build confirms that. None of this changes behaviour, so no new test is needed. The existing suites should still compile and pass unchanged, and a run of the formatter check should report nothing left to fix.